The bank-command render test spells out the stored patch as a "sound=sine" string followed by one ",name=value" entry for each of the 27 parameters. It builds that string by chaining `+` on temporaries in every loop iteration. I want it to grow the string in place, and the resulting text must stay exactly the same.

In RenderRecallsExactlyTheStoredParameters, the loop over p from 0 to 26 extends `spelled` with an expression of the form `"," + std::string(name) + "=" + std::to_string(value)`. That forces a `std::string` wrap around `engine::paramSpec(p).name` and creates a chain of intermediate strings before the final `+=`. I'd rather extend `spelled` directly: append the comma, the name, the equals sign, and then the `std::to_string` of the value. `append` probably takes the name as it is, so the explicit `std::string` wrap goes away. I'm keeping a plain chain of calls with braces around the loop body and not reaching for a stream, because a stream would format the values differently from `std::to_string`.

What matters is that the spelled-out string comes out byte-for-byte the same. The order stays comma, name, equals sign, value, and the value is still formatted with `std::to_string`. Nothing else in the test needs to change. The existing comparison between the recalled.wav and written.wav renders is what confirms the spelled parameters still match the values stored in slot 5.